The calculator's keypad and its grid sometimes disagree. The grid keeps each operand as text with 15 significant digits and recomputes from that, while the keypad goes on with the full value. A typed Pi, a recalled result or a long pasted number can therefore give different totals in the two places. Pasting or editing an operand copied from elsewhere, with thousands grouping, a sign or a currency symbol, is refused. When an edit makes the last chain end in "Erreur!", X keeps its old value and the next key continues from it. Storing an infinity or NaN into a memory is accepted, and asking for the status text of a memory index outside 0..4 is not handled. The keypad and grid should always agree, copied numbers should be accepted, and an error should end the calculation.

Today `RecordOperand` returns nothing, so callers such as `ChangeSign` record the operand and then keep computing with the unrounded `state_.Y` or `state_.X`. The grid recomputes chains from the recorded text, and that text holds only 15 significant digits, so the two results can drift apart. I don't want to widen the grid's number format. Instead I'll have `RecordOperand` return the value as recorded, which is the value read back from its grid text, and make the keypad carry on with that. That way both paths start from the same number.

A second operand needs more care. When a function was applied to the previous second operand, the function line has taken the operator's row, and a new Y has to replace that operand and its function lines. I'll give that case its own `RecordSecondOperand`. I'll also add `EvaluatePending` so the "X op Y" step lives in one place, recording Y first if the grid doesn't hold it yet. On a failure it shows the message, records an "Erreur!" result line and leaves X = 0 in the Cleared state. An unknown operator still leaves X alone with no message, as the grid does.

`FollowValue` currently ignores "Erreur!". It should set X to 0 and the state to Cleared, the same as opening a file that ends in an error. `Paste`, and the line editor's operand box, should read copied forms through a shared reader instead of trimming whitespace and calling `TextToNumber` directly. The box should turn "." into "," only when the text has no comma, because beside a comma a point groups thousands. Tests should pin several cases: " +1.234,5 €" reads as 1234,5, "1E-400" reads as 0, "1 23,5" is refused, and X follows both a number and "Erreur!" after an edit. `StoreMemory` should ignore non-finite values, and `MemoryStatusText` should answer empty text for an out-of-range index.